Two problems with data files for receivers like MK1TRA-S, which keep each transmitter's name both in the record and in the comment. First, a name corrected by hand in a file's comments is thrown away on opening, and the old name from the record comes back. Second, Download over an open file with unsaved edits goes straight ahead, with no chance to save first. Wanted: hand-edited names survive opening, while files this program wrote still open and save byte for byte. Download should ask the same save question as Close, where Yes saves, No discards and Cancel stops.

Today `ReadDataFile` calls `KeepNamesOfTheImage` after the comment blocks are read. For every record it replaces User1 with the image's name whenever `User1ChangesData` says the comment would alter the data field. That rule protects files the program wrote itself: the writer turns "#" and line breaks into blanks and reads 00h as a blank, so the comment can differ from the image without anyone having edited it. But it also overrides a comment that was deliberately retyped, so "Door" in the comment opens as "Gate". A hand edit can never get into the image that way.

The opposite rule, where the comment always wins, would break round trips. "A#B\r\nC" comes back from its comment as "A B  C", and a save would rewrite the record. So the reader has to recognise what the writer makes of the image's name and keep the image's name only in that case. The cases are: "#" and line breaks written as blanks, 00h as a blank, trailing blanks the image cannot show, and a name longer than the field whose start the field holds. Any other comment stands and is written into the image on the next save or upload. There is one guard. If writing the comment's name would leave a record equal to the empty or erased pattern, the image's name is kept, because a save would otherwise drop the record.

The download needs a question before it replaces the records of an open, changed file. The existing test `ADownloadKeepsTheCommentsTypedSinceTheLastSave` never answers one, which suggests none is asked today. It now has to answer No to `kAskSaveChanges`. The comments typed since the last save must still be kept across the download, since only the records the receiver replaces go. Its caption should be the main window's title. On Cancel nothing is read from the receiver, which I can check by counting the simulator's frames.

In this file I want two pinned tests. `ADownloadOverUnsavedChanges` runs Yes, No and Cancel over an open file with one name edited and one record added. Yes writes both into the file before downloading, so the file holds five transmitters and the "#Edited#" comment. No leaves the file untouched and takes the receiver's image. Cancel leaves records, flags and frames as they were.

The larger test, `EveryWayOfOpening`, builds one MK1TRA-S file with awkward names: "A#B\r\nC", a 00h byte, typed trailing blanks, twenty characters against a 16-byte field, and a name where the image holds none ("Porch"). Position 8 shares the serial and button of position 7 and has no comments. It then hand-edits three comments. Every way of reading the file must show the same grid, write the same image and comments with Save As, and send the same image on upload. Those ways are Open, command line, startup file, the Welcome form's last file, backup, backup over the open file, comment import and download over the file.

For download, the names the receiver holds win: "AB" without blanks, the name cut to 16 characters, "Gate" and "Gate7". "Porch" remains because the receiver has no name at position 6. The flags must hold too. FileSaved is false after a backup, an import or a download. MemoryChanged and the Memory page mark are set except after download. I sort rows by the position column, since the view may be sorted. Beyond this file, import merging and the file-command question need matching changes and their own unit tests.